The Visual Networks converter's packet-offset index holds one 32-bit file offset per packet. A long run can write packets past 4 GiB, where the offsets no longer fit, and the index ends up wrong. Each file should stop taking packets once the next one would start beyond what the index can address. The run should go on and report how many records each file left out, so that no file is silently corrupted. The converter should also only write into files the run itself created.

Right now VnSink writes each packet at the output's dataEnd and pushes that offset into vnIndex as a uint32_t. Nothing stops dataEnd from passing 0xFFFFFFFF, so the stored offsets wrap. I'll give VnSink a lastPacketStart_, defaulting to kVnLastPacketStart, the largest offset the index holds. In write, when the next packet would start beyond it, the output stops taking packets. The shared ConverterSink's limitReached returns a FormatLimit with kept and leftOut counts. I keep a pointer to it in VnOutput::full, and a private leftOut helper counts each further record for that file. I'd rather not fail the whole run or start a second file: the format sets the limit, and the other LSNs' files in ALL mode are still fine. For the leftOut helper to take a VnOutput, the struct moves out of the anonymous namespace so the header can forward-declare it. The boundary has to be read exactly: a packet may start at the last offset itself, but not one byte after it.

The converter no longer takes over existing files, so reopenFile and readIndex go. completeFile reopens a file closed for room by its own identity. VnSink also reports seeksInOutputs as true. The constructor parameter for the limit lets tests set a small value. A test should pin down that the packet starting exactly at the limit is kept, the next record is counted as left out, the index and header are consistent, and other outputs are unaffected.